In system mode, the System button on the main window does nothing useful. It only reports that the coefficient editor is not built into this version yet. Users need to read, edit and write back a selected node's coefficients from that button, as they can with the node's other settings.

Today BitBtnSystemClick calls selected_known_node() and then posts an ERR_INFO report saying the coefficient editor is missing. The coefficient form exists, so the handler should drive it. If the node's coeff_rd_flag is below 1, the coefficients have not been read yet, so I first run BK_CMD_READ_COEFF and bail out on any result other than BK_RC_OK. Then I exec the coefficient form. If its transfer() says nothing should be applied, I stop. Otherwise I write back with BK_CMD_WRITE_COEFF through transfer_with_retry, the same retry path the other write-back dialogs probably use, rather than writing a one-off loop.

The main window reaches the form through MainWindowLinks, so that struct needs a coeff pointer. The window owner that builds the forms also needs to create the form and wire it in. That wiring still needs a look so the pointer is never null here. The existing system-mode test should stop expecting the "not built" message for BitBtnSystem. Only the address dialog's message should remain.